OpenType kerning through HarfBuzz fails quietly when memory runs short. HarfBuzz does not return errors when an allocation fails. It hands back inert empty objects, empty tables, sets that stay empty or short, or a font whose advances are all zero. Our kerning code reads these as a real font that has no kerning, so it produces wrong or missing kerning and never reports a problem. Every such shortfall should be detected and reported as running out of memory. Separately, when the HarfBuzz library fails to load, the error message should include the system loader's reason.

Right now pair_shaper_t's constructor rejects a font only in three cases: it is HarfBuzz's empty font, the buffer failed to allocate, or design coordinates could not be set. HarfBuzz can fail in several other places, and it signals none of them. hb_ft_font_create_referenced can return a font whose FreeType record is missing, which leaves hb_ft_font_get_face null and the font with no FreeType functions. It can also return a font over the empty face. Even a font that looks healthy may have lost its per-font function table, and then every h_advance comes back 0. Later on, hb_face_reference_table gives an empty blob when it cannot allocate its record. hb_ot_layout_table_get_feature_tags then reports zero features. hb_set operations drop elements, and the only trace is in hb_set_allocation_successful. hb_shape returns nothing, so a plan that could not be built leaves the text unshaped without any sign.

The cause is the same everywhere: HarfBuzz degrades to "nothing" rather than failing. The fix is therefore to cross-check each "nothing" against a source that does not depend on HarfBuzz's memory. FreeType is that source, since we already hold the FT_Face.

For the face, I compare against hb_face_get_empty. I also treat an sfnt face with num_glyphs > 0 as lost when HarfBuzz reports a glyph count of 0, since every sfnt font has glyphs in its 'maxp' table. For advances, I walk glyphs from 1 up to at most 63. For the first glyph where FT_Get_Advance with FT_LOAD_NO_SCALE gives a nonzero advance, a zero from hb_font_get_glyph_h_advance means the functions are gone. If none of those glyphs has an advance, I cannot tell either way, so I assume nothing is wrong.

For tables, table_t takes the FT_Face. When the blob is empty on an sfnt face, it asks FT_Load_Sfnt_Table with a null buffer for the length, which reads the directory without allocating. A nonzero length means the table exists but HarfBuzz lost it. has_table moves onto table_t so that it benefits from the same check, and it calls out_of_memory. find_candidates then has to test short_of_memory after the table checks: the `||` chain short-circuits, and a lost table must not turn into every_pair.

For layout, collect_lookups_in_force reads the FeatureList offset at byte 6 of the raw table, then the feature count stored there. If the table has features but HarfBuzz lists none, the layout record was lost. This means read_gsub has to build a GSUB table_t too. For shaping, I switch to hb_shape_full because its bool result is the only signal of a failed plan. I also check hb_set_allocation_successful on every set the readers fill: before, input, after, output and touched in read_gpos; touched in read_kern; the lookups, reads, output and overlap sets in read_gsub; and the glyph lookup and marks in find_candidates. The candidates_t structure carries ft_face so the readers can reach FreeType without changing their signatures further.

The symbol list gains hb_face_get_empty, hb_face_get_glyph_count and hb_ft_font_get_face, and hb_shape becomes hb_shape_full. The new checks also need FT_ADVANCES_H and FT_TRUETYPE_TABLES_H. When the library fails to load, I add the loader's last_error text to the message, but only if sys_library provides that function and it returns something.

Edge cases to keep in mind. Non-sfnt faces skip the table and glyph-count checks, because FreeType has nothing to compare against. Fonts that truly have no GPOS or kern table must still come out empty rather than lost. A font whose first 64 glyphs all have zero advance must not be rejected.

Tests should use an allocator that fails on its Nth call, inject the failure at each HarfBuzz allocation in turn, and assert that every case ends in out_of_memory or a rejected shaper, never in a silent "no kerning". They should also confirm that healthy fonts, including ones without layout tables, behave exactly as they do now.